When a receiver on a short path sends a NACK right after a packet first goes out, the sender refuses to retransmit it because the packet was "sent" less than the minimum resend interval ago. The receiver then has to wait and NACK again, which adds latency to loss recovery. The first retransmission should go out at once. Only repeated resends should be limited to one per interval.

Right now the history slot keeps a single timestamp, last_send_ms, and MarkSent sets it for both the first send and every resend. In Get with for_retransmission, the interval check compares now_ms against that timestamp. A NACK arriving within min_resend_interval_ms of the original transmission is therefore rejected, even though nothing has been resent yet. The throttle exists to stop duplicate resends, not to delay the first one. I'll keep a separate last_resend_ms per slot, reset to -1 in Put. Get will apply the interval only when a resend has already happened. The "not sent yet" refusal stays tied to last_send_ms < 0.

MarkSent gets a retransmission flag that defaults to false, so existing first-send callers keep working, and it picks which timestamp to write. RtpSender has to pass true from OnReceivedNack, where marking in advance blocks duplicates while the packet waits in the pacer. TimeToSendPacket should forward its retransmission argument so a paced resend refreshes last_resend_ms and not last_send_ms. The header comment needs updating too. The test should pin four things: an immediate first resend one ms after the send, refusal inside the interval after a resend, acceptance once it elapses, and continued refusal for packets stored without retransmission.